When a cue is armed to play next on an output, that output's PulseAudio stream may not be open yet, or it may be closed by the idle tidy-up a while after its last cue. The armed cue's start then has to wait for the server to open a stream. The output the next cue is set to play on should have its stream opened ahead of time and kept open while that cue stays armed. Disarming, or arming for another output, releases it.

Today `Tidy` on the worker only closes streams. Under the mainloop lock, it erases every stream that is empty and either not ready or empty for at least `IdleClose`. It returns true while any stream is left. Nothing opens a stream ahead of a cue, so the first start on an output pays for `OutputLocked`'s wait on the server. The output the next cue targets is also closed like any other once it has been idle long enough.

Arming happens on the UI thread, which must not wait on the server. So `Keep(device)` only records the device in `FKept` under the mainloop lock. It then raises an atomic flag with a release store and wakes the worker. The early return when there is no mainloop yet means Keep does nothing in that case. `Tidy` takes the flag with an exchange and runs `OpenKept`, which connects and calls `OutputLocked` with the same `ServerWait` deadline a start would use. It only does this when a device is still kept and some output is present. Keep(0) clears the kept device. The engine calls Keep on arm and Keep(0) on disarm.

The kept stream has to be left out of the erase. That check matches on the ready stream's sink against `SinkForLocked(FKept)`. It also has to be left out of the return value. Otherwise the worker would keep ticking forever just because the kept stream stays open. A test should pin down several things. Arming alone brings up a stream for that output. Another output's stream closes after its cue while the kept one stays. Re-arming moves the kept stream to the new output. Disarming lets everything close. An existing test that expects all streams to close at the end needs a disarm first.